Two test files each define their own copy of the same offscreen user-interaction stub, one called QueuedAnswers and one called NoDialogs. Tests need one shared stub where answers come only from the queue and a forgotten answer fails the test. That way new tests don't copy it again and the copies can't drift apart.

Right now the preview test defines QueuedAnswers in an anonymous namespace and the printout fixture defines NoDialogs. Both derive from core::UserInteraction and have identical bodies. canShowDialogs returns false, askUser returns false, showMessage does nothing, chooseFile returns an empty string and askText returns nullopt. Apart from the class name, the only difference is the comment. Each file relies on TestSupport's handler to fail a test whose answer was never queued. Since the class belongs to that failure mechanism, it fits best in the TestSupport header next to failUnanswered.

I'll move it into that header as qv::test::QueuedOnlyInteraction. The header then needs to include core/UserInteraction.h. Both files switch their member to the shared type. The behaviour must stay exactly the same, including every override and the return values. I could have kept one local copy and included it from the other file, but that would couple two unrelated tests. The existing tests still passing, and an unqueued question still failing through the handler, are enough to pin this down.